The JSON string escaping used by the compare output and the report output exists as two separate, nearly identical copies. Keep one shared implementation so that both outputs escape names and text the same way. A future fix then applies to both instead of letting them drift apart.

Right now this file has its own jsonText. It runs the input through validUtf8, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 as \u00 plus two lowercase hex digits. The report code carries a copy with the same logic inside its anonymous namespace. The only differences are a comment and the byte variable's declaration, const auto here instead of unsigned char. Two copies invite silent divergence: if one gets an escaping fix, the other keeps emitting different JSON for the same name.

I'll move the report copy out of the anonymous namespace so it has external linkage. I'll declare it in kv/results/report.h, include that header here, and delete the local copy. That is probably the natural place, since report.h is where the declaration will live. An alternative is a new common utility header, but that adds a file for one function. I still need to check that nothing else in this file or elsewhere defines a conflicting jsonText. A test should pin that compare and report produce identical escaping for quotes, backslashes, control bytes and invalid UTF-8 input.